The duplicate-file scan keeps a full path string for every file it has seen, and some structures hold more than one copy. Today the identity set that spots the same object reached through different paths stores a path for every indexed object, along with a flag and a full identity. On large trees this memory adds up. Objects should be named by the number the scanner already gives them, so each path is stored once and looked up again when needed. The result must stay the same: each object is counted once, including equal indexes on different volumes and folders that cannot be opened.

Right now `IdentitySet::Insert` keeps a `byIndex_` map from quick index to a vector of `Seen` entries. Each entry holds a path string, a `resolved` flag and a `FileIdentity`. The first object with a given index gets a `Seen` whose identity is still unread. When a later object shares that index, the loop resolves every unresolved entry by reopening its path through `FolderIdentity`. If the path is gone, it falls back to `UpperPath`. Any entry that matches the newcomer's full identity rejects it. Otherwise the newcomer is appended with its path. So every indexed object pins a `std::string` in this map, even though the scanner already holds that path elsewhere.

I will take a caller-supplied `pathOf_` function in the constructor and change `Insert` and `InsertPath` to accept a `uint32_t` object number instead of a path. Only a recurring index ever needs an earlier object's path, and only the first object of that index can be unresolved: every later object is already stored with its full identity. So I split the map in two. `first_` maps each index to the first object number, filled with `try_emplace`, which keeps the common path to a single insert. `shared_` holds full identities only for indexes seen more than once. Its first element is the first object, resolved through `pathOf_`, with the same fall back to the upper-cased path if the object cannot be found. Objects with no index still go to `unindexed_` by their full identity. `InsertPath` gets the path from `pathOf_` and treats an object it cannot open by its path, as before. `Clear` must empty both maps.

The scanner has to build the set with a lambda over its path store. The constructor wiring of `taken_` probably needs a look. The test should keep its three cases, rewritten as indexes into a path table: the same file opened through a `..` path is rejected; with a forced shared index of 42, a distinct file is accepted and repeats are rejected; and folders, including `.\` forms and a missing path, are deduplicated.